Every time a workbook closes, the program hands its free heap memory back to the system. That makes sense after a very large export, such as a list of every field for 20,000 customers. After an ordinary print, such as a quotation, it only costs time: the trim itself takes work, and the next print faults the same pages back in. Memory should be returned only when the closed workbook actually handled a large amount of XML.

Right now `Workbook::~Workbook` resets `d_` and then calls `text::returnFreeMemory()` unconditionally. The old comment assumes that a filled workbook is always the largest thing a print holds. That holds for a customer list of over 100 MB, but a 1,000-line quotation only holds a few MB, and trimming after it gives little back while the next print pays to fault the pages in again. So the destructor needs to know how much work the book did. I'll add two counters to `Book`. `xmlRead` is incremented in `readPart` with each part's size once it has been read and checked; it has to be `mutable` because `readPart` is const. `xmlWritten` is set in `serialize` to the total of `text.size` across the compressed map, and I keep the maximum over saves rather than the sum, so that saving the same book repeatedly doesn't inflate it.

The destructor has to compute the sum before `d_.reset()`, because the counts are gone afterwards. It trims only when the sum reaches 32 MB, which sits between the two cases above. The moved-from early return still comes first. The benchmark must stop calling `malloc_trim` itself and should count the program's trims, so it measures only what the program really gives back. It should also compare the highest peak to the first, not just the fifth to the first, to confirm that five list exports stay within 10 % and that no memory piles up now that small prints skip the trim.